The fuzz harness hardcodes per-format facts when it loads its input. It sets a 4096-byte allocation unit only for the big format, and it uses fixed byte counts for how much of the input to copy into the image. This duplicates format knowledge and can drift from the format table. The harness should take these values from the chosen format row, so it always matches what the rest of the code does.

Today the harness picks row 0 or row 2 of command::format_list from the low bit of the first byte. It calls image.set_au(4096) only when the big bit is set. It copies at most 655360 bytes for the big format or 36 * 4096 for the small one. These literals restate what the format row already knows. Other code now reads au_size, system_tracks(), dsk_cylinders and friends from img_format instead of deriving them from tracks and sides, so the harness should do the same.

I bind the row to a reference, assign it to current_format, and always call set_au with f.au_size. That covers the small row too, rather than leaving init's default in place. The copy bound becomes volume_tracks() times 4096, cast to size_t, and the min with size - 1 stays. I still need to confirm that volume_tracks() times 4096 fits within image.img for both rows. A quick run of the fuzzer over short and long inputs for each bit should show no overruns and no change in behaviour.